An ".anim" file whose tracks are all unused takes no bytes per frame. A header only a few bytes long can therefore promise billions of frames, and the loader accepts any count up to the frame limit. Every later reader then pays memory for frames that hold nothing. A file with no tracks should be allowed no more frames than it has bytes, and the error should say so clearly. Separately, a truncated skeleton frame should be reported as truncation.

Today readFrames checks that nFrameBytes * nf fits in bytesLeft(). When there are no tracks nFrameBytes is zero, so that check passes for any count. The only stop is ANIM_MAX_FRAMES, and the comment there already admits that the file does not bound the count. I could lower the global cap, but that would also cut off legitimate long animations that do carry tracks. Tying the zero-byte case to m_nSize ties the count to something the file actually paid for. So when nFrameBytes == 0 and nf > m_nSize, I fail with a message naming the count and the file size. A count equal to the size stays allowed. The existing ANIM_MAX_FRAMES check stays after it. In readSkeletonFrame I also want to compare nBytes against bytesLeft() before allocating the buffer, so a short file fails early with a "truncated file" message.

The test FramesWithoutTracksAreBounded currently expects the "frame count … above" message for 0xFFFFFFFF. It needs rewriting to patch the count to the file size, the file size plus one, and 0xFFFFFFFF. It should assert that only the first loads, and that the others report "frames that hold no track, more than the N bytes".